The game does not yet give a summary of what the shots along the border have shown. I want a list with one entry per border cell that was shot from. Each entry gives its outcome and exit. The list should be in border-number order and empty before any shot, so a solver or display can use it directly.

Today a shot from the border probably marks the board and gives deflections a letter. A repeat of the same shot seems to get a new letter, so the board alone does not give a clean per-entry record. I want a read-only list of observations. Each one holds the entry cell, the Outcome and the exit cell. For a reflection or a hit, the exit is the entry cell itself. For a deflection, it is where the ray leaves, such as entry 8 leaving at 13. The list needs to be built from the shots and keyed by entry cell. Replaying the shot log would repeat entries and keep firing order, so I avoid that.

The test should fire out of order and repeat one deflection. It should then check that the list has exactly one entry per entry cell, sorted by border number (1, 2, 8) rather than firing order. It should also check that a fresh game has no observations. Observation will need equality so the test can compare whole vectors.